The fuzz harness for the messaging layer calls LnkReadRes, LnkWriteRes, LnkReadWriteRes, LnkAddDeviceNotificationRes and the router's Route, and then silently drops their MxResult values. Across the project, tests and benchmarks are being changed so that no result code is thrown away without a visible decision. In the fuzzer, any result, failures included, is a legitimate outcome of random input. The harness should say explicitly that these results are ignored on purpose and why. It must go on exploring every path and must not stop or assert when a call fails.

Right now the fuzzer's ServingDevice overrides LnkReadInd, LnkWriteInd, LnkReadWriteInd and LnkAddDeviceNotificationInd. For group 0x2000 each one answers with the matching Res call, and the MxResult that call returns is discarded. LLVMFuzzerTestOneInput builds a block with HopCmd_Init, copies in the payload and calls bench.router.Route(block), again discarding the result. After that it pumps the router and aborts if LiveBlocks is non-zero. Those silent discards are exactly what the rest of the tree is getting rid of. Gtest files wrap these calls in EXPECT_EQ(..., MX_OK), and the benchmark uses DZ_MUST.

Neither of those fits here. Every input is a fuzz input, so Route can legitimately refuse a malformed block. A Res can also fail when the peer or port state is odd. Asserting MX_OK would turn normal rejections into crashes and drown real findings. DZ_MUST would do the same and probably abort too. A bare (void) cast, as the SumDevice test uses for its error replies, would hide the intent. What I want is an explicit ignore with a stated reason, so I'll use MxIgnore(expr, reason) with the same reason string at every site: "fuzzing: every result is an outcome to explore". I should check that MxIgnore exists and accepts a reason string, and that the harness already has its header included.

The leak check stays exactly as it is. Ignoring Route's result must not hide a block that leaked on a failure path, and LiveBlocks() != 0 still aborts after PumpAll. The fall-through calls to the CLnkWatchServerModule base methods return void and need nothing. ReadSymbolValue already returns its MxResult, so it needs no change either.

For testing, the fuzzer just has to build and run over its corpus with the same behaviour as before: no new aborts, and any leak still caught. If the build promotes unused results to errors, as is probably the goal of this sweep, compiling the harness cleanly is the real check.